The simulator applies answer faults like a bad checksum or a wrong address only as standing settings on every answer. It has no way to spoil just one answer on demand, and it cannot refuse a request as busy. For testing how a master recovers, I want to ask the line to fault its next suitable answer once. That covers a bad checksum, a wrong address, or a busy refusal (NACK in IEC 101, exception 6 in Modbus). The trace should record which answer actually carried the fault.

Right now Iec101Line stores lastAnswer_ as finished octets, so any standing faults have already been applied to it. A repeated frame with the same FCB just gets those same octets sent back. WithFaults is const and only handles the standing badChecksum. If the IEC line gets a one-shot fault, a repeat would have to carry the spoiled frame forever or could never be faulted on its own. So I keep lastAnswer_ as the TArkOutPacket before faults and run WithFaults again on every send. WithFaults becomes non-const and reports through an out-parameter the fault it actually made, taking the asked-for fault from a new nextFault_ member. Single-char acks have no checksum and no address, so the fault stays pending for a later answer.

Busy is different from the other faults. It is checked before the FCB repeat test, and it answers NACK without acting on the request, so the master's retry is handled as new. Exchange also needs a fault field, so every aggregate initialiser gets one more member. Tests should pin down three things. The fault is made exactly once. A single-char ack defers it. A repeat after a faulted answer is resent clean.